After a command like "CA", callers read the reply status from lastHeader(). Today it can show a push, a late reply to an earlier request, or the reply to a previous command when the current one got no answer. Callers then act on a status that is not theirs. lastHeader() should hold only the reply to the current command, and be empty otherwise.

Right now handleFrame copies frame.header into lastHeader_ before it checks anything. So a push with command "XX" and an OK status overwrites it, and so does a frame that fails the matchesOutstanding check and is logged as "passt zu keiner Anfrage". Nothing ever clears the field either. If a command times out, lastHeader() still returns the previous command's "OK". I could add a flag saying whether lastHeader() is valid, but callers already read the status straight from the header. Making the header itself trustworthy is simpler.

So I assign lastHeader_ only after the push branch and the mismatch branch have returned, right before CliSocketDataComplete runs. That means only the matched reply gets stored. I also reset lastHeader_ to an empty FrameHeader when ServerBefehl starts. transact resets it as well, so a login sent before the command cannot leave its reply behind. The header comment needs updating to say the header is empty while a command runs and after one that got no reply. A test should run an OK command, then one that times out, then one during which the late reply to the timed-out request arrives. In both of the last two cases, command and status must come back empty.